zelfmt handles one document per run, so formatting or checking a whole tree takes a shell loop. It should accept several documents when the user passes --check, --diff or --in-place, and its refusal message should say so. Also, when a text is too long to hold, both zelfmt and zelcheck should report the position of the element that holds it, not the point where reading was cut off. That location is the one a user can act on.

Today, giving zelfmt two names stops it with "one document at a time (see zelfmt --help)" and status 2. Once the multi-document modes exist, that message should state the exception: "one document at a time, but with --check, --diff or --in-place". The companion test pins that exact text. I also want to change the mismatched-tag case so that the stray </nj> sits inside a <zelrecord> on line 2. With that input the expected location becomes 2:19, the column of the name in the bad closing tag after the record's opening tag. This probably exercises the path where the error arises while a record is being read, which is where most real documents fail. The exact column needs checking against the reader's output before I commit to it.

For over-long text, the test already checks the exit status, the memory bound and the named cause for both programs. What it does not check is the location, and that is where the report goes wrong today: the reported spot is wherever the cut happened, which lands somewhere inside the long run of text. I want both programs to report in:3:1, the start of the element, because that is stable and the same for either tool. The test should assert that substring for each program. On failure it should print the start of the output, so a wrong location is easy to see.